Menu and game code call SDL directly for timing (SDL_GetTicks, SDL_Delay) and text input, even though a platform layer exists. The tour results screen still includes SDL to time the final picture's film. That direct dependency should go, with all SDL use kept inside the platform layer.

In show_final_picture, the film start time for the closing picture comes from SDL_GetTicks, and that call is the only reason this file includes SDL.h. The same pattern runs through the menu loop, the race view, film playback and Form::draw. Each calls SDL_GetTicks or SDL_Delay itself, and actions.cpp has its own helper that starts and stops SDL text input. I want these to go through Platform, as Platform::ticks, Platform::delay and Platform::set_text_input. The platform source becomes the one place that touches SDL and owns the headless check for text input.

Here the change is small. I drop the SDL include and record film_start_tick from Platform::ticks(). The value is still a millisecond count from the same clock, so whatever later compares against film_start_tick works as before. I still need to check that Platform is declared through an existing include in this file. A test should confirm the film's first frame and timing behave the same, and that the file builds without SDL headers.